On a fresh installation there is no account-year database, and the person setting things up has to run the database creation tool by hand with an explicit file path. We want a mode of korvant-createdb, invoked as --first-use, that the installer or first launch can call safely. It should create a database named for the current year in the local profile's data folder, and do nothing if a Korvant database is already there. Running it on every start must never overwrite or duplicate an existing year, and the normal --sqlite and --postgres uses must behave as before.

Right now main accepts exactly one of --sqlite and --postgres. It rejects the call with exit code 2 when both or neither are given. Later it branches on p.isSet("sqlite") to call Schema::createSqlite with the path the user typed, and otherwise builds a PgTarget. Nothing in the tool knows where the application keeps its data, so a first-run script would have to duplicate that knowledge and also work out whether a database already exists.

I'll add a first-use option that takes precedence over the one-of check. It reads Settings::dataFolder(), which per the header comment is the Local/DataFolder setting. If a file matching Korvant*.db is already in that folder, it returns 0 at once, so the caller treats it as success. Otherwise it builds Korvant<currentYear>.db in that folder and prints a line saying it is creating it. To keep the later code simple, I'll derive one local sqliteFile, seeded from the --sqlite value or set by first-use. The create step then branches on sqliteFile being non-empty instead of on the option flag. The usage error text and the header comment both need to mention the new mode.

I'm checking for any Korvant*.db rather than only the current year's file on purpose. A user who already has Korvant2023.db should not get a new year's file created silently just because the calendar changed. Whether Settings::dataFolder() creates the folder or returns an absolute path still needs a look. If the folder doesn't exist, entryList is empty and createSqlite will probably fail on the path, so I should confirm it surfaces that error clearly. Admin name and password still come from the environment or the terminal prompt, which matters if first-use runs non-interactively. If someone passes --first-use together with --postgres, first-use wins; that seems acceptable.

Tests should pin down three cases. First-use in an empty folder creates exactly Korvant<year>.db. With any Korvant*.db present it exits 0 and creates nothing. The existing option validation and the --sqlite and --postgres paths are unchanged.